The rule for when a stored value counts as a whole number lives in two places: in how a table value is turned into its stored form, and privately in the stepped writer's row-key map. They can drift apart. I want one shared rule so both always agree on which keys are integers.

Today `ValorGuardado::deVariant` has its own Double branch. It treats a double with no fraction and a magnitude under 9.2e18 as `Entero`. The writer keeps a private `claveEntera` pair in an anonymous namespace that repeats the same test for a `vb::Variant`. It also has a second overload that parses the text of a `ValorGuardado` of kind `Entero`. If either copy changes alone, a key could be written as a number in one path and rejected by the map in the other. I'll declare both overloads as `EnteroDe` next to `ValorGuardado`, adding `<cstdint>` and `<optional>` to the header. I'll define them beside `deVariant` and make `deVariant` call the Variant overload. Then `alMapa` uses it, and the writer can drop its copy and `<cmath>`. Whether the definitions' file already includes `<cmath>` still needs a look.

The edge cases stay the same. An Integer passes straight through. A fractional, huge or NaN double gives no value. Non-`Entero` or unparsable stored text gives no value. A test should pin a whole double beyond 32 bits becoming `Entero` with matching text, a fractional one becoming `Real`, and both overloads agreeing on the same key.